A scripted run that asks for a screenshot ends successfully even when the picture could not be written, for example to a full device or into a missing folder. The picture is the whole point of such a run, so a failed write should end the program with exit code 1.

Today ViewerApp only calls requestScreenshot on the window when a screenshot path is given. Any quit comes from the quit-after timer, which calls QApplication::quit, so the exit code is 0 whatever happens to the file. The widget's write path prints "could not write screenshot" to stderr and goes on. A caller such as a CI job therefore gets a success status with no image. On the widget side I am adding a screenshotFailed signal, emitted after the reason is printed. In the app I connect that signal to QCoreApplication::exit(1), and only when a screenshot was requested. Treating every failure as fatal in the widget itself would be wrong, because the widget should not decide the process outcome. The app is the one that knows the picture was the purpose of the run.

There is an edge case with the timer. If it fires first, the run quits with 0 before the screenshot is attempted, which probably needs a look. The test should pass a long quit-after, target /dev/full and also a path in a nonexistent folder, and expect a normal exit with code 1. It should also check that stderr holds the target path followed by ": " and a reason, that /dev/full is not replaced, and that no .part file is left behind.